Dialog windows on X11 are marked only as dialogs and transient for their owner. Many window managers still give them minimise and maximise buttons and let them be resized, which makes no sense for a box that just needs an answer. Dialogs should offer only a title, a border, moving and a close button.

Today the constructor of X11Window handles a dialog by setting the transient-for hint, pointing at the owner or at the display's leader window, and by setting _NET_WM_WINDOW_TYPE to the dialog type. That asks nothing about decorations or allowed functions, so each manager picks its own set. The hint most managers honour for this is _MOTIF_WM_HINTS, a property of five 32-bit values: flags, functions, decorations, input mode and status. I mean to set the functions and decorations flags, allow only move and close, and request border, title and window menu. Leaving resize, minimise and maximise out of the function and decoration bits is what keeps those controls off the frame.

The atom has to be interned together with the others, so X11Atoms gets a motif_wm_hints member and the lookup table gets a matching entry. The property's type is the same atom, and its format is 32, so the values are passed as longs as Xlib expects. The bit positions follow the Motif header, but I write them as local constants so I don't pull that header in. The last two fields stay zero. Normal windows should keep the manager's default decorations, so the hint is set only in the dialog branch. A test should check that a dialog carries this property with exactly these values and that ordinary windows do not carry it at all.